Windows path code still hands pooled path objects back with manual release() calls and converts between char16_t and wchar_t through ad-hoc reinterpret_casts plus a private detail helper. Each exit path has to remember its release, and every caller writes its own casts. The shortcut functions (createShortcut, createInternetShortcut), link-target reading and urlTo should return their temporary path objects to the pool on every path without explicit calls. They should also use the single project-wide wide-text conversion that the rest of the Windows code is moving to. Behaviour must not change.

Right now createShortcut takes a PathWin from of() for the .lnk target and calls link->release() just before its final return. createInternetShortcut takes one for itself, computes ok from isValid() and makeRoomFor, and releases it before writing the profile strings. Conversions go through detail::wide and detail::narrowed. readLinkTarget reinterpret_casts the StrBuffer buffer to wchar_t* for IShellLinkW::GetPath and casts it back to char16_t* for target.set. Other Windows files are dropping the same casts and manual releases in favour of a shared wide/fromWide pair and a scope-bound pooled handle, so this file should follow.

I'll hold both temporary paths in thread::Pooled<PathWin> so they release on scope exit. In createShortcut that removes the trailing release and covers any return or throw in the COM section. In createInternetShortcut, keeping the handle alive to the end lets me fold the checks into one condition: !isValid() || !makeRoomFor(*self, replace) || the profile write fails. The order and short-circuiting match the old ok. The only difference is that self now lives through the profile calls, which looks harmless. A scope guard or try/finally around release() would also work, but the handle is the form the sibling files use.

For conversions I'll bring in str::win::wide and fromWide. GetPath writes into the buffer, so wide() needs a non-const char16_t* overload that yields wchar_t*. I should confirm the shared header provides that overload and that this file picks up its include, probably through PathWinSupport.h or PathWin.h. The plain StrBuffer buffer already has the right type for target.set, so that cast simply goes away. urlTo uses fromWide on the wchar_t array read by GetPrivateProfileStringW. Once nothing here uses detail::wide and detail::narrowed, I need to check whether any remaining callers elsewhere still depend on them before removing them.

Tests should pin that behaviour holds. createShortcut should produce a .lnk, appending the suffix when it is missing, and refuse an existing file unless replace is set. createInternetShortcut should fail for an invalid path and write a URL that urlTo reads back exactly, including non-ASCII text. readLinkTarget should return false on an empty target. Where the pool exposes counts, a test should check that a pooled path is returned after both success and failure paths.